The weighing list's "Save list" dialog only offers CSV, text and Excel. The table export now also understands HTML and RTF, and its error message already names .csv, .txt, .xlsx, .html and .rtf. Users saving the list should be able to pick HTML or RTF in the dialog too. A name typed without an extension should get the chosen type's extension, as it already does for the other three.

Today ActSaveList builds three filter strings (csv, text, excel) and joins them by hand for QFileDialog::getSaveFileName. It picks the extension for a bare name with a nested ternary that compares the selected filter against each string and falls back to ".csv". Adding two more types that way would mean two more locals, a longer join and a deeper ternary. I would rather keep each filter text beside its default extension in one small table, build the filter list from it, and look up the extension by matching the selected filter. Then a further type is a single entry.

HTML covers two patterns, *.html and *.htm, and I default a bare name to ".html". The lookup appends only when a filter matches exactly. If no filter matches, which shouldn't happen, nothing is appended. The old fallback silently used ".csv", so in that case SaveListTo now gets an extensionless path, which TableExport probably refuses with its message. The initial name still ends in .csv and the first filter is still CSV. A test should check that choosing the HTML or RTF filter with a bare name writes a .html or .rtf file. Whether TableExport writes .htm as HTML needs checking.